Entity maps can be torn down during program exit, for example from another object's static destructor. When that happens, taking a snapshot of a map can touch bookkeeping that has already been destroyed. Snapshots should keep working right up to process exit, including during static destruction.

Right now `walks()` holds its `Walks` state, the walk depth and the pool of `spare` vectors, as a plain function-local static. That static is destroyed at exit in reverse order of construction. If another object's static destructor then tears down a map, a `Snapshot` would reach into vectors that are already gone. Trying to order the statics relative to each other would be fragile. So I'm heap-allocating the state and never deleting it, the same pattern the component-key registry is switching to. The leak is deliberate and bounded, and the OS reclaims it at exit. I'm adding a comment saying why, so nobody "fixes" it back.

While I'm in the constructor, I'm replacing the copy loop. It currently reserves `map.size()` and pushes `slot.entity.get()` for each slot. Instead it will assign from `map.entities()`, a span of raw entity pointers. This needs `<span>`. `assign` still reuses a recycled spare vector's capacity. I need to check that the span yields members in the same order the slot iteration did. A test should build a snapshot from a static destructor after `walks()` has been used, and confirm that existing snapshot iteration order is unchanged.